When the settings registry cannot be read at startup, the program falls back to default values. A later save then writes those defaults over the user's stored settings, so one temporary failure to open the registry silently erases everything the user configured. A save after a failed load must leave the stored values alone.

Today LoadSettings fills the table with defaults through Reset and then reads what it can. When the sections fail, it returns false, but the table still holds defaults and nothing records that. SaveSettings then writes every int with a writtenName, and probably every string with one, straight back to the registry. That turns a transient read failure into lost user data. I want the table to remember that the last load failed. Reset clears that mark and LoadSettings sets it from !ok, so a later good load re-enables saving. SaveSettings checks the mark under the lock, logs why it is skipping, and returns false. Trying to merge, or to save only the values that changed, would need per-value tracking. Refusing the whole save is simpler and matches what actually happened.

The test first stores USE_WARN as 1 and loads it. Then it points ORVANTA_REGISTRY at a directory so the load fails and the value falls back to 0. Next it restores the real path and checks three things: the save returns false, the stored value is still 1, and after a successful load a save succeeds again.